Sending a large stream (around 20 MB) between two tethering profiles runs far slower than loopback TCP allows, roughly a tenth of its throughput, when the UI thread is busy, for example when the 3D view takes several milliseconds per frame. Large transfers should get close to raw-socket speed even while the UI thread is loaded, without copying the whole stream into the socket at once.

Today sendStream runs a pump lambda. While the channel is open and bytesToWrite() is below MaxQueuedBytes, which is 1 MiB, it cuts the next wire::MaxChunkSize slice of the caller's bytes and hands each chunk to FrameChannel::send, one write per chunk. The pump probably runs again only when the socket drains and the event loop gets a turn. If a frame of the view holds the UI thread for around 10 ms, 1 MiB of queued data runs out well before then, and the socket sits idle. That matches the crawl. The many small writes also add per-call overhead on every refill.

I'm raising MaxQueuedBytes to 8 MiB so the socket has enough buffered to last across a slow turn of the loop, and I'm keeping the cap so a large stream is still never copied whole. Inside the pump I'll gather chunks into a batch of up to BatchBytes (1 MiB) and send them with one write through a new FrameChannel::send overload for a list of messages. That overload frames each message, joins them, and writes once, doing nothing when the channel is closed. The inner loop stops at the end of the bytes, so the last batch can be short. A batch can push the queue about one batch past the cap, which is acceptable. The benchmark should measure 20 MB between profiles next to raw TCP, with the stage both animating and held still. The receiver should ignore streams whose hint isn't a picture, so the plain 20 MB isn't decoded as an image.